Telling a trial, getting the best trial and getting the Pareto front only hand back trial numbers or a bare status. Any caller that needs the record, such as the Python binding, has to take the storage lock again and look the trial up, and another writer can change it in between. The binding also carries its own read-back error paths and its own rules for turning a state and values into an outcome. I want these calls to return the stored records, read under the same lock. I also want the tell-outcome rules and their messages defined once in the core, so every binding behaves and words errors the same way.

Right now `Study::tell` returns a `Status`. It checks the value count against the directions, runs the sampler's after_trial, takes the storage write guard, stores the state and returns the sampler's status. `get_best_trial` returns the winning trial's `number`, and `get_pareto_front` returns numbers in number order. The Python side's `tell_and_read_back` calls `tell`, then takes `study.storage()->write()` a second time, maps the number back to an id with `get_trial_id_from_study_id_trial_number`, and fetches the trial. That is a separate critical section, and it needs a `TellFailure` struct with a four-step enum just to report which of those lookups broke.

The fix is for the core to return a `PersistedTrial` copy taken while it still holds the guard. In `tell` I already have `trial_id` and the write guard open, so after `set_trial_state_values` I can call `get_trial(trial_id)` on the same guard and return `*told`. I will keep the order of errors as it is: the storage's error from storing still wins, then the sampler's error (`VOLMERA_TRY(after)`), and only then the read-back. When the sampler fails, the state is still stored but nothing is returned except the error, which matches the documented contract. `get_best_trial` already walks the trials under a guard with a `best` pointer, so returning `*best` costs one copy. The Pareto front likewise copies the non-dominated records. The local `dominates` helper can go, and the Pareto code can probably use the shared non-dominated sorting and row matrix headers instead. The guard messages move to a shared internal header so the binding can word them the same way.

I could instead keep the number-returning API and add a locked "get trial by number" helper. But that still leaves two lock acquisitions per tell, and the binding's failure taxonomy would stay. Returning the record is simpler, and it is the thing every caller wants anyway.

The second part is the binding's `tell_outcome`. Its decision rules belong in the core so any front end matches the Python API's texts, so I split it into two steps. The first decides from the optional state alone: RUNNING and WAITING are refused, PRUNED and FAIL are the outcome regardless of values, and COMPLETE or no state needs values, with InvalidObjectiveValues if there are none. The second decides from the values: feasible values give COMPLETE. Infeasible values are refused when COMPLETE was given explicitly, and otherwise give FAIL plus a warning string. The core has no Python warnings machinery, so the binding still issues the warning and reraises if the filter turns it into an error. In that case nothing is told. The infeasibility reason reports "The value NaN is not acceptable" once per NaN, joined by "; ", and otherwise the count mismatch. The count-mismatch text "The number of the values {n} did not match the number of the objectives {m}" becomes one function. `tell` appends "." to it for its own error, so that existing message stays the same.

Besides this, the Python binding has to drop `tell_and_read_back`, `TrialRef`, `TellFailure` and `kPoisonedWithDebug` and build its return value from the record. Other callers of `get_best_trial`, `get_pareto_front` and `tell` across the project probably need updating too, and I will grep for them. The header needs `<span>` and `<cstddef>`.

Tests should pin down that the record `tell` returns equals what is stored: state, trial_id, number and `datetime_complete`. Existing best-trial cases should compare the returned number, and Pareto checks can map through a small `numbers_of` helper. The tell-outcome rules need cases for each state, missing values, NaN values and count mismatches, with and without an explicit COMPLETE.